The glyph cache's two limits, the glyph count and the byte budget of the bitmap pool, are private to the cache's implementation file. Code that renders or measures text cannot see them. That makes it hard to reason about eviction or to write tests that fill the cache to its edge. The limits should be published in the header next to the documentation of when the cache empties. The cache should keep behaving exactly as it does now.

Right now the implementation file defines kGlyphLimit as three quarters of kGlyphSlots (4096) and kPoolBytes as one mebibyte, both in an anonymous namespace. CacheGlyph uses them in two places. It rejects a bitmap whose rows exceed the pool divided by the pitch. It also clears everything when the count reaches the limit or the new bytes would not fit in the remaining pool. Nothing outside this file can name either number. The header comment says when the cache empties but cannot state the sizes. I'll move both values into the header as kGlyphCacheLimit and kGlyphPoolBytes. The header then needs cstddef for size_t. The count becomes a literal 3072 rather than staying derived from the slot count. This keeps the slot table size an implementation detail.

The table's load factor still matters to probe length. So I'll add a static_assert that the public limit stays at or under three quarters of kGlyphSlots. Anyone who raises it later without growing the table then gets a compile error, not a silent slowdown. The pool array and the two checks in CacheGlyph switch to the new names, and behaviour should be identical. A test should cache exactly kGlyphCacheLimit glyphs and check that the next insert empties the cache first. It should also fill the pool to kGlyphPoolBytes and check both the clear and the rejection of an oversized bitmap.